The shared test helpers for temporary folders and whole-file reads and writes have names that are too easy to confuse with other things in the test code. `TempDir` sits next to googletest's `testing::TempDir()`, and `ReadFile`/`WriteFile` read like the Win32-style calls this project deals with. One flat-file test even defines its own `WriteFile` that drops files into googletest's shared temporary directory. I want distinct, unambiguous helper names used the same way in every test file, and tests that each keep their files in a folder of their own. Test behaviour should stay exactly as it is.

The reader tests in this file make a scratch folder with `TempDir`, build paths with `dir / "name"`, and move whole files through `ReadFile` and `WriteFile`. `WriteVersion` returns the bytes it wrote. `ReadsVersion4Files` checks the version word at offset 26. The damage loops rewrite the file before each `OpenAndReadAll`. Nothing in these tests needs the helpers to behave any differently. The problem is only the names. `TempDir` looks very like googletest's `testing::TempDir()`. `ReadFile` and `WriteFile` are probably also declared by the Win32-like headers around `StgOpenStorage` and `HRESULT`, so an unqualified call could resolve to the wrong function or stop compiling.

I want new names that say what the helpers do: `TempFolder`, `ReadFileBytes` and `WriteFileBytes`. I prefer this to wrapping each call in a namespace qualifier, because qualifiers would clutter every test and the bare names would stay ambiguous. The renames here are mechanical. The constructor and the `/` operator on the folder are still used the same way, and the strings going in and out keep the same meaning. The exact errors in the damage table and the list of accepted results in the random-damage loop should not move at all.

The rename reaches beyond this file. The storage file tests and the gsf interop tests use the same helpers and need the same substitutions, including the `ReadFile` call beside `dir.path()` in the full-disk test. The flat-read tests define their own file-level `WriteFile` on top of `testing::TempDir()`. I will turn that into an `OpenOldFile` fixture that owns a `TempFolder` and writes through the shared `WriteFileBytes`. That way each test's files live in their own folder instead of a directory that other tests share. The missing-file path there should come from the same folder too. Since I'm touching test support anyway, the SQLite wrapper that the end-to-end test carries inline (open, `Exec`, `Query`, close) probably belongs in shared support as a base class. The new support headers also need to be included where the helpers are used.

No new test is needed. The check is that every test file still compiles against the renamed helpers and every suite passes with the same results as before. That matters most for the byte-exact comparisons in the transacted-commit and full-disk tests, and for the damage table here.